When a restructure has finished but could not delete its old copy, and rows are later deleted from the new table, the cleanup on the next open takes the new table for half-written. It drops it and restores the old copy, which silently loses the restructure and brings the deleted rows back. The new table should stand.

Today SettleLeftover compares the stored record count of the new table with that of the old copy. If the new table holds fewer rows, the copy into it is assumed never to have been written, so the new table is dropped and the old copy is renamed back. That rule assumes the new table's row count can only fall short because of an unfinished copy. Deleting rows after a finished restructure breaks that assumption.

The row count can't tell these cases apart, but the table state can. It rises by one for every record added, changed or deleted, and a new table whose copy was written has seen at least as many changes as the old copy holds rows. So I'll read both counters when the table is opened and keep the new table when the larger of its records and changes reaches the old copy's record count. Then a table emptied after the copy still counts. The header comment that describes the settle rule must say this too. Tests should delete some rows, and all of them, after a complete copy, and then check that the new table stands with its reduced count.